A delivery needs to take a copy of the sheet builder and work on it aside while the writer keeps going. Today, copying a DocxTarget duplicates every paragraph and finished sheet, so a finished document of 100,000 questions costs a full copy just to hand it off. Copying should be effectively free, and the two copies must stay independent: later writing on one must never show up in the other's generated document XML.

Right now DocxTarget keeps its whole state as plain members: finished_, marginPoints_, layout_, questionsFrom_, format_ and paragraphs_. The inline setters in the header and the methods in the source write straight into them. A copy therefore deep-copies both vectors. That is correct but expensive for a large document, and a delivery probably copies the builder only to read it.

I'm going to move all of that state into one Content struct behind a std::shared_ptr, so that a copy shares it. Every mutating path will go through a private edit(), which clones the Content when use_count() is above one and returns a mutable reference. The read paths, starting with writeDocumentXml, will use *content_ directly so they never trigger a clone. The cost of a clone then falls on whichever copy writes first, and only once. I'd rather not keep some fields outside the struct, because then a copy would share part of its state and not the rest. I'd also rather not hand out an immutable snapshot type, because callers expect an ordinary copy of DocxTarget.

The constructor has to create the Content before it calls newDocument(), since newDocument itself goes through edit(). In nextSheet, I have to take edit() once and then move from that same Content's paragraphs. Otherwise the move could happen on the shared data. Every remaining method that writes needs the same rewrite, and I still need to check the later ones. A test should write a sample, record documentXml, copy the target, and then keep typing, ending paragraphs, starting the next sheet and setting bold on the original. The copy's XML must stay byte-identical. A second copy made from the first and then edited must not change the first copy either.